COM numbers for serial ports on Linux are not stable. A port without a link in the ports folder only gets whatever number is free at that moment. So when an adapter is unplugged or another is plugged in, the ports after it shift, and a saved COMn can end up meaning a different device. A lost port that gets reopened can also land on whatever now holds its name, including a reused pseudo-terminal.

Wanted: a device keeps the number it first got across re-plugging and restarts. An unplugged device still holds its number. A lost port reopens only on the same device, unless the engineer deliberately repointed the name.

Today `Refresh` reads COM1..COM50 links from the ports folder, then gives every other serial port the remaining numbers in memory. The order is USB adapters by their by-id name, then the other ports by path. Nothing is written down. The order is stable, but the assignment is not: the numbers are handed out densely each time. Removing one adapter frees its slot, and the next one slides into it. `Resolve` reads a link directly, or otherwise refreshes and takes what the in-memory list says. The serial link calls `Open`, and so `Resolve`, even from `Purge` when clearing fails. A transient error can therefore reopen the port on a different device.

I'll make numbering persistent by using the mechanism the ports folder already has. When a device is seen for the first time, it takes the lowest number no link holds, and `Remember` creates the COMn link itself. For a USB adapter the link points at its by-id path; for a built-in port it points at the device path. Once unplugged, the link dangles. I keep such links as entries with `present` false, and their numbers stay taken. I considered storing a separate mapping file, but a symlink is what the engineer already edits, and it resolves through the filesystem with no extra parser. Only when the folder can't be created or written does a number stay in memory for this run.

There is a race when creating the link: another process (the simulator, say) may create the same COMn meanwhile. `QFile::link` then fails. If `HasLink` now sees a link there, I clear the name and try the next number. If no link appeared, the folder is unwritable, and I keep the in-memory name. For devices, I'll list the by-id folder directly rather than gating on `hasVendorIdentifier`. The available ports are then merged in by canonical path for description and serial number. I'm also making the by-id folder a constructor parameter, so tests can point it at a temporary directory.

For reopening, I'm splitting `Resolve` into a refreshing part and a `Lookup` that never assigns new numbers. Lookup returns the link when one exists; otherwise it returns only an in-memory entry not from a link. `IdentityOf` records two things. The first is a link stamp: inode, mtime and ctime via lstat, plus the target. It changes when someone removes and recreates the link, or repoints it. The second is a device identity: the by-id name, the device path, or, for `/dev/pts`, the rdev plus the node's ctime. The pty case needs the ctime because numbers are reused immediately with the same path and device number.

The serial link stores this at open. Its `Reopen` refuses when the device is gone, or when it differs and the link was not remade. That logic and `Purge` switching to `Reopen` live in the serial link. The setup dialog needs to list absent entries greyed out, with an "absent" note, so a saved choice survives. The header comment describing the numbering rules must be rewritten too.

Tests should use a temporary ports folder and a fake by-id folder. They should pin down the following. A new device gets the lowest free number and a link. A dangling link keeps its number and shows as not present. A name taken mid-assignment is skipped. A recreated link gives a different link stamp. `Lookup` never assigns a number to a device it hasn't seen. A reused pty path counts as a different device.